Nearly every type lives directly in the top-level glassmag namespace: the video wrapper, picture screens, the reader, sound arguments, keyboard handling. That makes it hard to tell which subsystem owns what. Give each area its own nested namespace, and update every caller so the build and benchmarks keep working.

This benchmark file builds a platform::Pc, sets the video mode, and constructs glassmag::Video and glassmag::LineEffect. It then times DrawWalks, both with and without a prior ClearLineBuffer. Elsewhere the types are being moved into nested namespaces: Video goes to glassmag::display, LineEffect and PictureScreen to glassmag::picture, Reader and its state to glassmag::reader, SoundArgs and SoundCommand to glassmag::sound, and the keyboard filter to glassmag::app. The old unqualified names stop resolving once those declarations move, so this file has to follow.

I will write the full qualified names rather than adding using-declarations or namespace aliases at the top. The other benchmarks and the fuzzer spell out glassmag::display::Video the same way, and two or three uses per function don't justify an alias. Only the type names change. The setup, the loop body and the BENCHMARK registrations stay as they are, so the timings stay comparable. Test coverage is simply that the benchmark target compiles and runs. I still need to search for leftover glassmag::Video or glassmag::LineEffect references in the remaining tests.